Several printing screens each define their own printer control codes for shift-out, shift-in and DC2. This file uses single chars where the others use string pointers. The duplicated, inconsistent definitions should be shared so every ticket printer speaks the same codes and they cannot drift apart.

This file declares kSO, kSI and kDC2 as plain chars (14, 15, 18). It builds the double-width prefix in printTicket with std::string so(1, kSO). Other screens, like the winning-tickets and sales-list code, define the same three codes as one-character string literals, and the prize receipt defines its own kSO. That leaves four places to keep in step and two types for the same bytes. I'll move them into one shared printcodes header under shell::printcodes. The other files already treat the codes as string pointers, so the shared versions are probably C strings too. That means this file's std::string so(1, kSO) has to become std::string so(kSO), since the repeat-count constructor would no longer fit.

kSI and kDC2 probably appear elsewhere in this file too, and each of those uses needs checking. Anywhere a char was appended or compared, the code must now take a string. A pointer in a char context could still compile and send the wrong byte, so I want to catch that. Here I use a namespace-wide using directive, while the receipt file only pulls in kSO. The local kResetPrinter stays as it is. A test should check that the printed ticket still starts the double-width lines with byte 0x0E and uses 0x0F and 0x12 exactly where it did before.